The simulated capture devices cannot serve an audio/video sync check yet. The synthetic picture is too clean and constant to pass for a camera, and neither the picture nor the microphone carries a marker that ties it to the clock's whole seconds. Wanted: realistic per-frame sensor noise and a slow light drift, a sync mark drawn only on the picture captured on a whole second, and a sync tone that starts exactly on the whole second. Scenes fed from one file at different frame rates must show the picture due at their time, even when rendered on two threads.

Today the synthetic scene is deterministic apart from its clock overlay, so two consecutive frames of a bare wall are identical and the overall brightness never moves. Nothing in the picture or the audio marks a moment on the clock, so a lip-sync analyser has nothing to line up. The manual test clock also starts at the present system reading, `system_us()`, which means a channel enabled after switching to it starts its pictures at some arbitrary sub-second offset. A test cannot then expect one particular picture to land on a whole second.

I want the pictures and the microphone to carry matching marks on the clock's whole seconds. The picture whose time stamp is a multiple of 1000 ms gets a mark that the analyser scores far above its threshold, and every other picture stays below it. The microphone adds a tone that begins exactly at the whole second, wherever capture started. To make the picture side testable under the manual clock, I make `ozi_host_clock_manual` start at the next whole second rather than the present reading. That matches how channels behave on the system clock, where they start on the clock's seconds. The alternative is to have each test work out the sub-second offset and skip to it, but that spreads clock arithmetic through every test and hides the real behaviour. The header comment describing the manual clock has to say that it now starts at the next whole second.

For the scene itself, I bound the noise so that it stays believable. On a wall patch that no object crosses, the square root of half the variance of the frame-to-frame difference gives one frame's sigma, and it must lie between 1.2 and 3.5. The light drift, measured below the clock rows between frame 0 and the frame at 11.75 s, must change the mean by more than 2% and less than 10%. None of these camera-like frames may score as a sync mark. Otherwise the noise itself could trigger the analyser.

The audio test pins down sample accuracy at 8 kHz. Starting 4 ms before a second, the tone begins at sample 32. Starting half a second before, it begins at sample 4000. Starting 100 ms before, it begins at sample 800. A window from 3.1 s to 3.6 s contains no tone, so the hum alone must not be detected. The tolerance is one sample.

File scenes need care too. The file plays at its own 25 fps, so a 20 fps scene must pick the file picture by time rather than by frame index. At 1.00 s both scenes show picture 25. At 1.05 s the 20 fps scene still shows picture 26, the same as the 25 fps scene at 1.04 s. Picture 27 must differ. Two scenes opened on one path may well share decoding state, so I render them on two threads at once first. Whatever they share probably needs a look to be sure it is properly locked.

The video test runs with the manual clock at 320x180 and 25 fps. It advances 40 ms thirty times, which is 1.2 s of pictures, and expects exactly one marked picture, the one stamped on the second, plus 29 unmarked ones. The marked score must exceed 200.